A few-kilobyte maker note can have its sub-directories point to one another over and over, or in a loop. Any reader that follows every pointer then does work far out of proportion to the note's size, and may never finish. When the file is written, such a note should be left out, with a stated reason, instead of being carried over.

In settleMakerNote, once a layout is found and giveMakerDirectoryTags has run, the code goes straight on to keep the note beside exiv2's decoded values. It never asks whether following the note's pointers stays bounded. A note whose directories all point to the next one reads as count^levels entries. Exiv2 or another reader downstream would follow those pointers long past the note's bytes.

The new makerNoteReadsWithinItsBytes check caps the reading cost at twice the note's bytes. I put it right after the layout and tags are settled and before the raw MakerNote datum is looked at. On failure it calls leaveOutMakerNote with a reason, the same way other bad notes are dropped. I prefer this over trimming the note, because no camera writes such a structure.

Tests should build nested directories through the new withMakerNote callback and check three things. Such a note is left out. The largest allocation stays small. An ordinary Olympus note whose shared camera-settings directory is reached twice is still kept.